There are two identical line readers today: the pattern-file helper in patfile.cpp and a private INI reader in the OS layer. They should become one shared reader. Separately, an INI key with an empty value returns 0 but should return the caller's default, as the Win32 call does.

LitLigneFichier in patfile.cpp and the static ReadIniLine in the OS profile code do the same thing. Each reads byte by byte, stops at LF, CR LF or a lone CR, keeps cchLine-1 characters and skips the rest of the line. One difference: LitLigneFichier guards the terminator with cchLine > 0. I am moving the reader into a shared textline.h so the pattern finder and OsGetProfileInt both use it. I am not having the OS layer include the pattern finder's header, because that would tie the portable layer to pattern code. The pattern header includes textline.h and keeps a comment pointing there, so existing callers in tables, pattern files and work files probably still compile. Each caller's use still needs a look, since ReadIniLine took a size_t length and the shared one may take an int.

While in OsGetProfileInt, I am fixing one case. After skipping blanks, an empty value fell into the digit parser and gave 0, but Win32 returns nDefault. I am returning nDefault before the sign check. A value such as "-" with no digits still gives 0. The comment in os.h needs updating too. Tests should cover an empty value, a value of only blanks, "-", CR-only and CR LF files, and lines too long for the buffer.